Starting the game in a few problem situations is misleading. Run with no display, it carries on as if nothing were wrong and can sit there unseen. When start-up stops on an error, such as a script-set version mismatch or the movie manager failing, the process still exits with status 0. If the drawing device cannot be made, nothing reports it at start-up. Wanted: with no usable display, the program says so on standard error and exits with a failure status. Any start-up that ends on an error box exits with 1. A failed drawing device shows its own box, stops before the movies, and releases what graphics it made.

Today CreateMainWindow takes the instance lock and goes straight on to make the window. It never checks whether a display exists, so a run without DISPLAY or WAYLAND_DISPLAY can fall back to an offscreen or dummy video driver and keep running where nobody sees it. InitGraphics makes the GL 3.3 context and releases it at once, so the drawing device is made later on the frame thread. If that fails, it fails outside start-up order, with no box. The start-up tests also fix the error paths at exit status 0, which reads to a shell as success.

For the display, I want one question with a plain answer: is the driver SDL picked a real one, or did the user ask for it by name? I'll put that in the SDL window platform code as plat::DisplayUsable(chosen, requested), which is pure and so testable without a display. A wrapper, DisplayAvailable, fills in a reason string. CreateMainWindow calls it just after the lock and, on failure, prints "no display" with advice to start from a desktop session. It must release the lock before returning a distinct kNoDisplay, so the next copy isn't blocked. I keep that separate from -1 so the caller can skip the error box, since there is nothing to show one on. The rules the table test pins are these: x11 and wayland count when no driver was requested; offscreen counts only if offscreen was requested; dummy and evdev do not count, and no chosen driver does not count even when x11 was requested.

For the device, InitGraphics makes the context current and keeps it current on the main thread, because later start-up steps may load pictures. It then calls pictureSource->CreateDevice() when a picture source is set. InitGame releases the context just before starting the timer. The timer's thread-start hook makes the context current and calls AdoptFrameThread, so the device follows the context to the frame thread. If start-up fails, ReleaseAfterFailedStart has to free the device: make the context current if one exists, call releaseGraphics, then release the context.

For the exit status, every error-box ending of GameMain should return 1. The mismatch and movie tests change to expect 1. A new test feeds in a picture source whose CreateDevice fails. It checks that the recorded order is exactly "device", "release", with no movies and no system data, and that there is exactly one box with the DirectGraphics message and an empty title. It also checks that g_FrameTimerId stays 0.

Making the device at start-up makes the first frame slower to arrive, so the time-based waits in the tests become flaky. The in-process start-up test currently sleeps 300 ms before raising SIGTERM. It should instead poll in 5 ms steps until g_FrameTimerId is non-zero, with a cap. For the child-process tests, I'll add a "timer started" log line in InitGame when the timer id is non-zero. A WaitForLog helper then polls the child's stderr file for that text, up to 30 s, followed by a WNOHANG check that the child is still alive. The third instance after the lock is freed waits the same way.

Last, the no-display test forks a child that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets SDL_AUDIODRIVER to dummy. It expects the child to exit on its own within 10 s, with status 1 and "no display" in its stderr. If it hangs, the child is killed so the test suite does not hang with it.